The camera window's simulated-lab tests save screenshots of the window as UI artifacts. On a loaded machine these screenshots sometimes show a picture the view has not finished drawing, and it is often black. This happens most when a render is taken right after a zone is drawn or moved. The saved images then cannot be trusted when reviewing the UI. Each saved render should instead show the live picture the window really displays, with the overlays and advice labels the test has just checked. The tests' assertions should stay exactly as they are.

Today every simulated-lab test in this file ends its visual check the same way. It calls w.Client()->update(), then ORV::Test::RunUntilIdle(), then ORV::Test::SaveUiArtifact with a name that includes the dpi in every test but the brightfield one. The same three steps appear in the capture test, the brightfield auto-threshold test, the too-dark test, the zone-outside test and the large-frame test. Update plus run-until-idle only flushes paint events that are already posted. It does not wait for the camera to deliver anything new.

The problem comes from timing. The tests wait on conditions such as a queued record, a visible advice label or a pending batch with sensible inner walls. Those conditions can become true before the video view has painted a frame showing the current state. Moving or drawing a zone is the worst case. The data side reacts at once, but the picture the view holds may still be an old one, or none at all. On a fast machine the next frame usually lands before the idle loop ends. On a slow one the idle loop finishes first, so the grab catches the unpainted view, which is black.

So before grabbing, I want to wait for fresh frames rather than only spin the event loop. The model already exposes FrameCount(), so I can record it and then use ORV::Test::ProcessEventsUntil to wait until the count has advanced by a few frames. I'll use four. A single frame could be one that was already in flight when the zone changed. Several frames make it very likely that at least one was produced and posted after the state the test checked. After that I still call update() and RunUntilIdle(), so the repaints those frames posted really run before SaveUiArtifact reads the widget. Waiting on a fixed sleep would be simpler, but it is exactly the kind of load-sensitive guess that caused this. Checking pixel content for non-blackness would be fragile and would tie the test to the simulated image.

I'll pull this into one helper, SaveRender(CameraWnd&, const std::string& name), and replace all five copies with it. Each call site then reads as one step. FrameCount() probably returns a 64-bit count, so I store it in a std::uint64_t and add <cstdint> rather than rely on a transitive include. The wait's result goes through EXPECT_TRUE with the artifact name attached. That way a stalled camera shows up as a named failure, not a silent black image. It is deliberately not an ASSERT, so the render is still saved for inspection.

There are some edge cases. The helper is always called while capture is running, before StopCapture, so frames keep arriving. If it were ever called after capture stops, the wait would time out and report through the expectation. ProcessEventsUntil's timeout decides how long that takes. I still need to check that it is generous enough for four frames on a slow runner at the simulated frame rate. The dpi loops call the helper once per iteration, and the count is read fresh each time, so earlier iterations do not affect later ones.

No test logic or assertions change. What the tests should now pin down is that each saved artifact comes after the camera has produced at least four more frames. A failure to get those frames should be visible in the test output under the artifact's name.